A clang-tidy run flags the pthread_create call in start_relay, because it casts the generation number to a pointer. Other spots in the project get similar reports. The casts are intentional, so the warnings should be cleared without changing behaviour, and the reason should be recorded where the cast is made.

start_relay loads relay_generation and sets relay_running to true before the thread exists. It then hands the generation to pthread_create by casting it to std::uintptr_t and then to void*. That is the only way the value reaches thread_func. clang-tidy's performance-no-int-to-ptr check dislikes that cast. The cast is deliberate, though. Passing the value inside the argument means nothing has to be allocated, and nothing has to be freed if pthread_create fails. Allocating a small struct just to satisfy the linter would bring back the ownership question on the error path, where relay_running is reset to false and the error is printed.

I'm keeping the cast and adding a comment that explains it. I'm also putting a NOLINT for that one check on the line where the cast sits, so it doesn't hide any other diagnostic on the call. The reformat moves the cast onto its own line, which keeps the suppression tight. Behaviour doesn't change, so the only thing to verify is that clang-tidy now comes back clean. The other suppressions and reflowed lines in this sweep follow the same approach.